When a rename rule draws on tag fields such as {Interpret} or {Titel}, the preview should read each file's tags once per search and keep them, rather than reading them again for every replan. It should also do this reading off the input path, so typing stays responsive. Users also want the field names documented where they type.

Today PreviewPanel holds the found list as a const reference. RecomputeAside copies the entries into the pool job and runs PlanRun there, then hands back the plan, the row count and the generation, but not the entries. So if fields are read during planning, the result is lost, and the next change after kDelayMs replans from bare entries again. I want the background job to check UsesFields(job), read missing fields through a TagFieldSource over the same PosixFileSystem, and send the enriched entries back. The found list then keeps them through KeepFields on the UI thread. That requires found_ and the constructor parameter to become non-const, and the caller probably needs checking.

I make the lambda mutable so it can fill its own copy of entries. I clear that copy when nothing was read, so no useless handback happens. KeepFields runs before the generation check, because fields read for a stale generation are still valid for this search. A test should show that tags are read only once across two replans of one search.